In the command-test table of CommandsTest.InstrumentCommandsExitAndPrint, the case for "put" with an out-of-range --records value sits on one overlong line. That breaks the line-length limit the other entries keep. It should be wrapped to match its neighbours, and the test's behaviour must stay exactly the same.

The table in InstrumentCommandsExitAndPrint lists each case as arguments, a flag, the exit code, expected stdout and expected stderr. The entry for put with --records 4 expects exit code 2 and a two-line stderr message saying the file holds records 0 to 3, followed by the --help hint. The whole thing is on one line, which probably goes past the column limit the formatter enforces. Every other entry fits.

I'll break the line after the empty stdout string and put the stderr literal on its own line, indented to line up inside the braces. I'm keeping the literal whole rather than splitting it into adjacent string pieces. That way the expected message can still be found as one piece of text, and nothing about the test changes except layout. This file needs nothing else. The FormatFixed table in another file is getting a different change at the same time: its two negative cases move up onto its first row. No new test is needed, because the existing assertions are unchanged.